This file does not match what the project's code formatter produces. The `--date-order` parsing packs each branch of its if/else chain onto one line, and the argument to `SayLayout` that picks between `--header`, `--no-header` and nothing is a nested conditional squeezed onto a single line. I want the file brought in line with the formatter's output with no change in behaviour, so formatting runs leave it alone and future diffs carry only real changes.

Today `ParseReading` upper-cases the `--date-order` value and maps "DMY", "MDY", "YMD" and "AUTO" to the matching `DateOrder`, throwing `UsageError` for anything else. Each branch body sits on the same line as its condition, which is not the layout the formatter produces. In `ChosenTables`, the last argument to `SayLayout` is a chained ternary on one line: "--header" if that flag is set, otherwise "--no-header" if that one is, otherwise an empty string. The formatter wants each if/else body on its own line, and the ternary broken one alternative per line with the operators aligned. I take the formatter's output exactly as it is. I could instead fence these spots off from formatting, or loosen the style rules to allow short single-line ifs, but that would leave this file as an exception. Another file is getting the same treatment, with a wrapped `continue` condition joined onto one line, so the aim is probably to make the code as a whole formatter-clean.

This is whitespace and line breaks only. The four accepted spellings, the order they are checked in, the error text and the flag priority all stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests that cover `--date-order` parsing and the header messages should still pass. The real check is that running the formatter again leaves the file untouched.